When order retrieval starts, it first reads every logged invoice that still has no saved order reply. On a company with a large backlog, that one read can run long, and the windows freeze and stop responding until it finishes. I want the pending orders still read in full and in id order, with no row missed or doubled, while the application keeps answering during the read. This matters because retrieval runs from the interface, and a frozen window looks like a crash to the person using it.

Right now pendingOrders issues a single query against log_baselinker_fact. It selects the rows where json_cmd_c is null and the json_doc carries an order_id, ordered by id_doc, and it walks the whole result before returning. OrderRetrieval::run calls it on the thread that runs the windows, so nothing is repainted or handled until the last row is read. I could move the read onto a worker thread, but the connection object and the retrieval flow probably assume the calling thread, so that needs a larger look. A lighter fix is to split the read into bounded statements and give the caller a hook that runs between them.

I'll page by id_doc, filtering on id_doc greater than the last id read and adding a limit. Offset paging is the other choice, but keyset paging is stable if rows get updated between slices, for example when an order is saved and drops out of the filter. It also keeps each statement cheap. The cursor starts at the minimum qint64, so the first slice begins from the lowest id. A slice that returns fewer rows than sliceSize ends the loop. When the count is an exact multiple of the slice size, one extra empty query runs, and the callback has already fired after the last full slice. So the callback fires floor(total / sliceSize) times. sliceSize defaults to 1000 and the callback defaults to empty, so callers that pass nothing need no change. The header needs the std::function include, and run passes QCoreApplication::processEvents as the hook.

A test should log more than a few slices' worth of invoices and read them with a small odd slice size, such as 7. It should then read them again with the defaults and check that both lists match element by element in idDoc, orderId and invoiceDate. It should also check that the callback count equals the total divided by the slice size.